Closing the grid window stalls the interface. Saving the column widths writes each width as its own atomic rewrite of config.ini, and that runs on the UI thread before the window goes away. The close should stay responsive, like the release of the loaded records, and still persist the widths and window placement correctly.

Right now `done` calls `SavePlacementAndWidths`, which stores the placement, collects every header section size into a `GridColumnWidths` array and calls `WriteGridColumnWidths`, all on the UI thread. Each width is written as its own atomic rewrite of config.ini, so that write is a noticeable stall. Only after it does `done` clear the model and hand `table_.Clear()` to `RunInBackground`. The widths have to be read from `view_`'s header on the UI thread, but writing them to disk does not. So I split the method. A const `ColumnWidths()` takes the snapshot and returns it by value. The lambda captures that snapshot and a copy of the config path, not a reference into `application_`, and writes the widths before clearing the table.

`StorePlacement` takes `*this`, so it stays on the UI thread. Having the placement write on the UI thread and the widths write in the background touch the same file is a risk. I still need to check that `StorePlacement` finishes its write synchronously before `RunInBackground` starts, so the two rewrites cannot interleave. The header declaration changes to match and needs the `GridColumnWidths` include. A test should check that the widths captured at close are the ones read back on the next open, and that the placement still persists.